Pulling the cartridge out of the emulated machine only forces a hard reset when the CPU's last instruction came from the cartridge area, 4000h–7FFFh. A cartridge program often calls a ROM routine and waits there, for a key say. If the cartridge is pulled at that moment, the CPU later returns into empty space and the machine runs garbage. Removal should reset whenever cartridge code has run since the last reset.

Separately, the RAM dump should never be left half-written on a full disk. The previous dump should survive whole, and the user should be told whether the save worked.

Today `RemoveGameRom` frees the image and calls `Reset(2)` only if `CpuCore::lastOpcodeAddress` is in 4000h–7FFFh. That catches a cartridge caught mid-instruction. It misses the common case where cartridge code has called into ROM (0100h, for example) and is waiting there with a return address into the cartridge on the stack. I could try to inspect the stack for cartridge return addresses, but that is guesswork: the program may have pushed anything. The simpler rule is to remember whether any opcode has been fetched from the cartridge area while a cartridge is in, and to clear that memory on every reset. The machine then resets if `lastOpcodeAddress` is in the window or if `state.cartridgeCodeRun` is set. This is conservative: a cartridge that handed over to RAM and never returns still causes a reset, but that is far cheaper than a crash.

The fetch hook belongs in the machine's opcode read path. It should set the flag only when a cartridge image is loaded and the address lies in 4000h–7FFFh. Without a cartridge, fetches there must not be remembered, or a later plain removal would reset for no reason. The reset path has to clear the flag. Since the test uses `Reset(0)`, clearing must probably happen for every reset kind, not only the hard one.

The tests need to pin the bounds and the clearing. With `lastOpcodeAddress` at 0100h, a fetch at 4004h or 7FFFh must reset, while a fetch at 8000h or 3FFFh must not. A fetch followed by a soft reset must not reset either. With no cartridge, a fetch at 4004h and then removal from 0100h must leave memory alone, while removal with `lastOpcodeAddress` at 6000h still resets. One existing test, `MapInEveryConfiguration`, fetches opcodes from the cartridge on purpose. It probably now needs the flag cleared before each `RemoveGameRom`, or the hard reset would overwrite the memory image it has just filled.

`SaveRam` currently opens `ram.bin` with "wb" and writes 64K bytes with `fputc`, checking nothing and returning void. Opening with "wb" truncates the old dump at once, so a full disk leaves a short file and no word to the user. Checking each `fputc` and deleting on failure would still lose the previous dump. So I will read the whole of RAM into a buffer and hand it to `platform::WriteWholeFile` with the temporary-file option. That keeps the old file until the new one is complete. `SaveRam` then returns bool and shows either "Save Ram: " plus the path, or "Save Ram failed: " plus the path and `strerror` of the reported error. Callers of `SaveRam` need checking, since its signature changes.

For the full-disk test I will use the shared helper in `tests/full_disk.h`. `WithDiskRoom(4096, ...)` runs the save with only that much room. The test should expect the notice ending in "File too large", which is probably what the limit produces. It should also check that the file on disk still equals the earlier dump byte for byte. Finally, the directory should hold exactly one entry, so no temporary is left behind. Before that, the test checks that the successful save produces exactly one notice naming the path.

The cartridge-loading messages and the CPU and keyboard test work move alongside. They do not change what this memory test has to assert beyond the notices from `SaveRam`.